Deeply nested script values can crash the interpreter. When the last handle to a value nested very deeply through instance members, refs or container elements goes away, each destructor runs the next one inside itself, and the native stack overflows. Walks like hash, equal and describe on such values only stop when the stack runs low. Releasing nested values of any depth should work without crashing. Deep walks should fail with the usual "nesting too deep" diagnostic, not an overflow.

Right now an instance's hash, equal and describe check only stack_exhausted() before recursing into members. Instance has no destructor of its own, so members are released by the ordinary shared_ptr chain. An instance whose member is a ref, whose target is another instance, and so on a million levels down, is freed by a million nested destructor frames. Sequences, hash_ and ref have the same problem. I want one release strategy that all of them share. Instances get a give_up_children that moves every member value out of the variables table and moves the base out too. Then the destructor hands those to a worklist loop. The loop expands only values whose use_count is 1, so shared members are simply dropped. The table needs a give_up_values that moves values out and clears entries and index.

For the walks, I swap the bare stack check for the shared nesting guard. It also enforces a depth limit, which gives the same diagnostic whatever the stack size. call_cast should run its frame through table::run_call_frame rather than frame->run, probably to match how other call paths run frames. Tests should pin down three things. A million-deep instance/ref chain is destroyed without a crash. A self-reaching instance fails describe, hash and equal with "nesting too deep". Members that are still shared elsewhere stay alive after their owner is released.